Clicking a link with clickAndWait on a page that has already started a great many navigations wrongly reports that nothing happened. The engine allows a page only so many navigations in a short window and silently drops the rest. The click's wait then runs out, and the result is NoNavigation even though the link does lead somewhere. Scripts that drive busy pages see false "no navigation" results. When the engine has throttled the click, clickAndWait should keep trying until the navigation actually goes through, and report the real outcome. The tests should also cover this case.

Today clickAndWait records the current address and the count of started loads, then sets up a LocalWait limited by m_navigationStartTimeout. The time limit is cleared when the LoadWatch reports a start. The wait finishes when readyState reaches 4 after a new load has begun. Then the code clicks and maps the wait's outcome. A timeout becomes NoNavigation, which is the correct answer for a cancelled link or a fragment jump. It is the wrong answer when the engine has dropped the navigation because the page used up its budget. The engine allows 200 navigations in ten seconds, and it signals the drop only for the first navigation it discards.

I want to split out a single click-and-wait step, clickOnce, which returns the wait outcome plus a flag saying the engine reported a throttled navigation. clickAndWait calls it once with the normal start timeout. If that first attempt timed out and was flagged as throttled, it retries with a one-second pause per attempt, up to twelve times. That covers the ten-second window with some margin. I capture the flag from the first attempt only, because later drops are not reported. Checking each retry's own flag would stop after one retry. I prefer bounded retries to one long wait because the dropped click never turns into a navigation by itself; it has to be clicked again. An unthrottled timeout still returns NoNavigation right away, so inert links and fragment jumps keep their fast answer. Closing the browser or quitting the app during a retry still throws the same DomError messages. The header needs the ClickWait struct and the local_wait include.

For the test, clickAndWait_data gets a page column, so each row names the page it loads instead of a hard-coded /links.html. The existing rows pass /links.html. A new row loads /navigations-used-up.html, clicks "to-next", and expects Arrived at /next.html with the marker "page two". That test page probably burns through the navigation budget with a script, and the test server has to provide it and /next.html, which still needs a look. The rows get reformatted with clang-format turned off so they stay readable.